The cache test sources do not follow one layout. Many lines run well past the column limit the rest of the code keeps to. Short `if` and `for` bodies, and whole lambdas that fill in a `WaveOptions` or damage a `CacheDesc`, are packed onto one line, while similar code nearby is split across several. This makes reviews noisy and lets small edits reflow whole tables by hand. I want these test files laid out the way the project's formatter lays them out, with no change to what any test checks, so that later edits produce clean, minimal differences.

Right now the cache-check test file is readable, but it breaks the house style in a few repeated ways. The one-statement loop in `Problems` sits on a single line. The `WaveOptions` cases in `EveryCacheTheWriterMakesIsClean` use immediately invoked lambdas packed onto one line each. Several rows in the damage table of `EachKindOfDamageIsNamed` hold a lambda plus the expected sample and message on one long line. The `ByteBuilder` chains in `BrokenChunkChainsStopTheCheckWhereTheyBreak` run far past the limit, and one of them splits awkwardly in the middle of `.Truncate(`. The sibling test files have the same habits: single-line `if (...) return p;` in the parser helper, one-line `for` loops around `EXPECT_EQ`, and long `cases.push_back` calls.

The cause is simply that these files do not yet match the formatter's settings. I am not going to hand-wrap only the worst lines. That would leave the files inconsistent, and the next formatter run would reflow them again anyway. So I will run the project's formatter over the test sources and accept what it produces. The result will be long braced initializers broken after the case name, multi-statement lambdas opened onto their own indented lines, builder chains that run past the limit put one call per line, and every `if` or `for` body placed on its own line even when it is a single statement.

The one place that needs real thought is string literals. The formatter wraps the "incompatible version" expected message into adjacent literals. In C++ those are joined at compile time, so the text the test compares against stays exactly the same. I will still read the new split boundaries ("that " then "need reader " then "version 6 or less)") to confirm that no space is lost or doubled where the pieces meet. The same care applies anywhere an expected message is split, because those strings are the whole point of these tests.

Every other edit moves tokens without changing them. Immediately invoked lambdas stay immediately invoked: the trailing `()` stays attached to the closing brace. Table rows keep their order and all their fields. Comments like "// FRAM first" or "// after the HEAD" stay on the lines they describe, though the formatter may realign them. In the size table of the file-summary test it packs several pairs per row. That is acceptable, but I will check that the comment about `(bytes + 512) div 1024` still sits next to the `1'048'575` entry it explains.

Besides the cache-check file, the same pass touches the file-summary tests, the cache-load tests and the parser helper used by the tests. Other test files are probably affected too. I will keep the pass limited to layout and not mix in any logic fix, so that each of these changes can be reviewed as pure reformatting.

To verify, the existing tests should pass with exactly the same expectations as before. Nothing new needs to be asserted, because no behaviour changes. The useful check is that running the formatter a second time leaves every file untouched, which shows the layout is now stable and the files really conform. It is also worth confirming that the failure messages built by `Problems` and the `SCOPED_TRACE` texts read the same as before, since those are what a developer sees when a case breaks.